When a caller already has a tree over the points, the neighbour grid still ranks up to a few dozen leftover outliers by reading every point for each, which is wasted work. Leftovers should be searched in the caller's tree when one exists; reading every point should happen only when no tree is available.

Right now `for_each_knn` tries the coarser levels and then, if 64 or fewer points remain, ranks them against every point and clears them. `estimate_covariances` only sees a larger rest, which it searches in the given tree or in one it builds. So the grid decides this without knowing whether a tree exists. If the caller passes a tree, each of those few outliers still costs a full pass over the cloud, while a tree query would be cheap. The choice belongs to the caller.

I'll make the grid always hand back what its cells leave and expose `rank_exhaustively` publicly. `estimate_covariances` will call it only when `tree` is null and the rest has at most 64 points. Otherwise it uses the given tree or builds its own.

Grid tests will rank the handed-back points explicitly and check they match the tree. They should also check that every outlier is handed back. The covariance test should cover both paths: a sparse line with a far point that leaves few points, and a scattered cluster that leaves many. Both should give the same covariances as a supplied tree.